Unpacking a release tarball checks each link's target on its own, so a link that points at another link in the same archive can still end up outside the staging folder. Entries can also be written through a link the archive itself creates. When a bad entry turns up late, the earlier entries are already on disk. Every entry should be checked against the whole archive before anything is unpacked.

Today `ArchiveUnpacker::unpack` checks and writes in one pass. `linkStaysInside(entryPath, target)` sees only one link and its target text, so it cannot tell that the target is itself a link from the archive that leads elsewhere. An entry whose path runs through an earlier symlink directory is also written straight through it. Because the check happens entry by entry, a refused entry stops the run only after earlier files are in the staging folder. I want two reads instead. The first collects every entry's plain path, type and hard-link target. The second unpacks only if all of them pass. A single pass with buffering would hold whole files in memory, while reopening the archive is cheap.

`linkStaysInside` changes to take the link path and a map from path to target for all the archive's links. It resolves step by step and follows any link it meets. A chain longer than `maxLinkHops` (40) is refused, which also catches loops. Walking path steps needs owned strings, so `steps` returns `std::string` and a `join` helper rebuilds paths. The header needs `<map>`, and its comments should describe the new behaviour. Tests should cover a two-link chain that leaves the folder, a loop, a file written beneath an archive symlink, and a bad last entry that leaves staging empty.